QML tests can only reach the reference server, which always answers correctly. We cannot test how the documents handle failure responses, late or never-arriving answers, or broken bodies on production URLs. Tests should be able to set a canned reply for a particular production path, while every other request still goes to the reference server. This way the documents stay unchanged.

Today RedirectingNetworkAccessManager takes only a TestServer. Every request for the production origin is rewritten to http on 127.0.0.1 at the test server's port, or to port 1 when that server is stopped, so the failure looks like a dead connection. The C++ download tests already have a loopback server with canned answers, but it lives inside their test file. I am moving it into a shared class so the QML setup can start one, expose it to QML as cannedServer, and hand it to the network factory.

The header needs a forward declaration of the new class and a second guarded pointer next to m_server. Both the manager and the factory constructors take the extra argument. Routing is path by path: only paths the tests registered through answer() go to the canned port, and everything else keeps going to the reference server. A whole-origin switch would break every test that relies on real server behaviour. Because the pointer is guarded, a missing canned server falls back to the old routing. A test should check that an answered path reaches the canned server and shows up in requestedPaths, and that other paths don't.